When a group of files is flushed and the file system's sync fails, the outcome is wrong if any one file in the group met an error of its own. That file gets its own error, and every other file is reported as fine, even though the failed block may hold their inodes. The other files should fail with the sync's error unless an error of their own already explains them. The outcome should also say, per file, whether only the file system's sync failed it. A caller then knows that file's bytes may be stored while its inode may not be.

Today `flush_files` seeds each file's error from `earlier_errors`. It syncfs's the folder's file system, fsyncs each file that has no error yet, and then fsyncs the folder. If the syncfs failed, it checks whether every file error is still zero. Only in that case does it stamp the syncfs errno on every file and set `unexplained_error`. So a single ENOSPC taken earlier on the first file is treated as the explanation for the whole failure, and the second file comes back clean. That is wrong. The failed write-back may have carried the second file's inode. A fsync after a failed syncfs finds nothing left to write, so the per-file fsyncs cannot be trusted to catch it either.

The fix is to stop treating any single error as a group-wide explanation. I always record the syncfs errno in the outcome as `file_system_error`. Then I go file by file: a file that already has its own error keeps it, and every other file takes the syncfs error and is marked in a new per-file `failed_by_file_system` vector. I prefer this to keeping the all-or-nothing flag. A single int cannot say which files were failed only by the sync, and callers need that per file to tell "bytes stored, inode maybe not" apart from a real data error. With `std::all_of` gone, the `<algorithm>` include can go too. The header comment and the struct's field comments need rewording to match.

Some edge cases need checking. When the syncfs succeeds, the vector stays all false and `file_system_error` stays 0. An error taken through the folder's descriptor before the group is written still fails nothing, because the syncfs itself then succeeds. The folder's fsync error stays separate from all of this. Any caller that read `unexplained_error` has to move to the new fields, and I still need to find those callers.

In the test, I add a case where the error comes after it was taken and the first file already carries ENOSPC through `earlier_errors`. The test should pin down that the first file keeps ENOSPC and is not marked as failed by the file system. The second file should get the syncfs errno and be marked. In the existing cases, both files take the syncfs errno when it fails, and nothing is marked when the error was taken beforehand.